When a data-aware grid is loaded from a form file, properties saved against individual records (row and cell settings) are lost. The dataset is usually not open while the form loads. Those record-specific settings should be kept and applied once data becomes active, so forms keep their per-record layout across save and load.

Today the TgrCustomDBGrid constructor sets resize rows and builds the data link and standard window. DataLinkActiveChanged, on activation, sizes the window, records dataActive_ and shows the current bookmark for the BDE window. Nothing in that path knows about properties a form file tied to records. Those records only exist once the dataset is open, and when the form file is read that is often not yet the case. So the row and cell properties read for records have nothing to attach to. I'm keeping them in streamedRows_ and streamedCells_, each entry holding a record string and a property map. They get applied when activation happens, by calling ApplyStreamedProperties(true) at the end of the active branch. Passing true empties the lists, so a later reopen doesn't reapply stale settings.

Applying them in Loaded alone would miss datasets opened afterwards, which is why I hook activation. Loaded probably still needs its own attempt for datasets that are already active. The grid's published properties also have to be registered, so the constructor calls RegisterPublished. A test should open the dataset after loading and check that record row and cell properties appear. It should then close and reopen the dataset and check that they are not applied twice.